After the deformation passes, the refined displacement field has no way back into the pair's grid. The validation checks and the result writers therefore still see the first-pass vectors. The refined field, its peak heights and its validity flags should replace the grid's values so they are checked and written.

Each measured point in a PIVGrid keeps a TARVEXData record holding several correlation peaks (dx, dy, rho). Its VID selects the peak in use, and DX/DY give the window offset. The grid also keeps the Vx and Vy arrays. The checks read the point's own record, so filling only Vx and Vy would probably be undone the next time a point's velocity is recomputed. I put the incoming vector into the first peak and point VID at 0. The incoming u and v are full displacements, so I store u − DX() and v − DY(). Then p.Vx() and p.Vy() give back the same values, and I copy those into Vx and Vy instead of copying u and v directly. The peak goes into rho[0], and the flag goes through setOn.

Points with no measurement are skipped and keep whatever they hold. Every array is indexed by point number across the whole grid, so callers must pass NumberOfPoints() entries. The header needs the declaration, and the code running the passes has to call this. A test should check that after the call each measured point reports Vx and Vy equal to u and v, and that rho, on-state and VID 0 are set. It should also check that unmeasured points stay unchanged.